The RS485 meter owner currently holds its reader and thread as objects that stop() deletes, and the thread is cleaned up asynchronously, so callers have to deal with them turning null. Teardown has to be awaited, and the reader is deleted on its own thread. I want the reader and its thread to live exactly as long as the owner. Stopping should end the thread synchronously, with the serial port released on the meter thread as it finishes. Repeated stop() calls and a later start() must stay harmless. The meter end-to-end test should follow this and be filed under the common component.

Today Thread_rs485 exposes dc_meter1 and RS485_DCMeter_Thread as guarded pointers. stop() deletes the poll timer and the reader, so the test checks dc_meter1.isNull() right after stop(). The thread goes away later, which is why the test waits for RS485_DCMeter_Thread to become null with QTRY_VERIFY. The teardown test also records which thread the reader's destroyed signal fires on: the worker thread if the owner was started, otherwise the caller's thread. That shows how fragile the ownership is, because lifetime depends on whether a thread ever ran.

I want the thread and the reader to be plain members: a QThread and a DC_Meter built with id 1. A lifecycle helper is declared after them, so on destruction it ends the thread before the reader is destroyed. With that order, stop() can quit and wait for the thread in place, and the port can be released on the meter thread during the finish step. After stop() the test can then check, synchronously, that the timer is null, that the thread is not running, and that dc_meter1.serial_rs485 is nullptr. I considered keeping deleteLater on the worker and polling, but then "stopped" would still mean "soon", and any caller touching dc_meter1 after stop would need null checks. By-value ownership removes that problem.

Edge cases are the ones the teardown rows cover: never started and only destroyed, started and destroyed, and started, stopped twice, then start() called again. The header says start() after stop() does nothing, so the thread must stay not running, and the test can assert that directly instead of waiting. The poll timer must be deleted exactly once whichever path runs: stop() deletes it and leaves it null, and the destructor must not delete it a second time. "thread 485 destroy" must be logged exactly once. Destroying an owner that was never started must not hang while it waits on a thread that was never started.

Elsewhere, every place that dereferences dc_meter1 or RS485_DCMeter_Thread through a pointer probably needs to switch to member access, including the invokeMethod target, which becomes &owner.dc_meter1. The reader also has to drop its port when its thread finishes, rather than in a destructor that runs on some other thread. The test no longer needs std::atomic, because it stops tracking which thread destroys the reader. The component tag changes from core to common, so the test's build grouping probably needs a look as well.

The test should pin down four things. The silent-poll error threshold must still raise Com_error, now set through dc_meter1.Rs485_error_num on the member. Stop must be synchronous, with the thread not running and the port released. A stop after stop, and a start after stop, must do nothing. Across all teardown rows, the timer must be deleted once and the destroy message logged once.